Roll-up captions, like those a video site gives, repeat each line under the next one, and their times follow when the text appears on screen. That is well after the words are spoken. Sentences built from such captions start and stop late, so repeating a sentence or shadowing plays the wrong stretch of audio. When a transcript file has roll-up captions, its sentences should take their times from the speech in the recording.

Today SentenceController has three sources for its cues in Machine: None (a transcript with times, or the pauses), Aligned (a text without times placed against the speech), and Draft (the recogniser's transcript). A transcript file with times is trusted as it is. For roll-up captions that trust is wrong, because their times follow the screen. I am adding a Refined kind, backed by a refine job in AlignmentController and a Kind::Refined there. The header then needs a flag, m_rolledUp, so that startListening can tell when captions should be refined instead of used directly. The flag is set from the reading in loadTranscript.

I am refining the existing cues, not re-aligning their plain text. That keeps the caption lines as they are and only fixes their times, and it reuses the listening and cache machinery. The cache key now comes from the kind's number, so the refined result is cached apart from the aligned and draft ones. The progress note needs a third message for refining. Turning speech off now calls loadTranscript when it is listening or its cues came from the machine, which brings back the file's own cues and pauses. It no longer just clears everything, since refined cues sit on a real transcript. isDraft must also check that m_cues is not empty, so a Draft state left with no cues does not claim a draft. The test should write WebVTT roll-up captions set a fixed amount late, 450 ms, and check that the sentence starts land near the speech's real starts.